Response bodies are held without any account of memory. Many trackers or peers answering at once can each pile up to the per-body limit, with nothing tying that to the process-wide memory budget. There is also no way to hold a body back while memory is tight. The wanted behaviour: every byte of a received body counts against the memory budget for as long as someone holds that body. When the budget is over, a transfer can stop taking more bytes until it is allowed to continue. A paused exchange must not fail just because time kept running while it waited.

Today `Transfer::on_body` appends each chunk into a plain `std::string`. It reserves in powers of two via `std::bit_ceil`, capped at `MAX_BODY_BYTES`, so the string's own growth never overshoots the limit. Nothing outside the transfer knows how much it holds. `make` and `configure` take a timeout and hand it to libcurl as `CURLOPT_TIMEOUT_MS`. The finished body is moved into `Response`, and on failure it is either dropped or never reset beyond a fresh empty string.

I want the body's bytes charged to a `memory::Budget`. I also want the transfer able to refuse growth while that budget is over. The write callback is the only place bytes enter, so that is where to check. libcurl offers `CURL_WRITEFUNC_PAUSE`: returning it makes libcurl keep the chunk and deliver the same bytes again after resume. So I check before appending and charge nothing for a paused chunk. The charge is added only after `append`, and only for the bytes actually kept: `room` on the cut path, `bytes` otherwise. The policy for "may this body grow" belongs to the engine, not the transfer. So the transfer gets a `MayGrow` callback taking the held byte count, and a `govern` setter that sets the `Charge` and the callback together. Without a budget, or without a callback, the body just grows as before.

Pausing breaks libcurl's own timeout. Its clock keeps running while the transfer is paused, so a body paused for memory would time out for no fault of the server. I drop the timeout parameter from `make` and `configure` and set `CURLOPT_TIMEOUT_MS` to 0. The engine keeps the deadline on its own timer and stops that clock while paused. The alternative of keeping libcurl's timeout and somehow stretching it doesn't work, because libcurl has no notion of pausing the clock.

Storage moves to a `BodyBuffer` with `take()` and `clear()`. The power-of-two reserve trick and `<bit>` go with the old string; the buffer should keep its own growth within the limit. On success, and for an error status whose body was cut, the `Response` carries `std::move(charge_)` along with `response_body_.take()`. That way the bytes stay accounted for until the holder drops or ends the charge. On every failure outcome, `finish` clears the buffer and ends the charge before delivering, so nothing stays charged for a body nobody receives. `finish` does this even when `done_` is already gone, since the memory is freed either way. A successful status with a cut body already clears the buffer before reporting `body_too_large`; `finish` then ends the charge too.

Edge cases: a chunk that straddles the limit still appends `room` bytes, charges exactly that, and ends the exchange. `charge.bytes()` is what `may_grow_` sees, so it reflects only kept bytes. Headers and non-final bodies are still skipped before the budget check, so redirects and 1xx responses never pause. `Response` gains a `charge` member. The header gains the includes for `body_buffer.h` and `budget.h`. The engine must call `govern`, manage resuming paused transfers, and own the deadline; those are its changes.

Tests should pin down several things. A governed transfer's `Response.charge` holds exactly the body's byte count. A cut error body charges `MAX_BODY_BYTES` and no more. A failed transfer leaves the budget at zero. When the budget is over and `may_grow` says no, no bytes are appended or charged until resume, and after resume the body is complete and unduplicated. And libcurl no longer times the exchange out on its own.